When station.ini puts a feedline between the meter and the antenna, some readings cannot come from any antenna at the far end. One example is a 20 m dipole swept on 10 m with 20 m of RG-58: one point shows 2200 ohm and SWR 99, which is more reflection than the cable's two-way loss can return. When I view such a sweep at the antenna, these points should show as gaps, with a visible reason and a hint to check the cable and length in Setup, Feedline. They should not turn into impossible impedances. The meter view stays as read, and saved files keep the row with its reason.

Moving a reading to the antenna plane means taking out the feedline. The reflection coefficient at the meter is divided by the cable's two-way attenuation and rotated back. If the meter's reflection is already larger than that loss allows, the result at the antenna has a magnitude above one. That is probably a negative resistance, and the rest of the results code then treats it as a real impedance. In my example, the 28.5 MHz point reads 2200 ohm and SWR 99 behind 20 m of RG-58 with 2.5 dB of two-way loss. It falls into that case. Its two neighbours, at 60 − j20 and 45 + j10, de-embed cleanly.

I don't want to clamp the value or report a fake open circuit. Either would show a number that is not true. I also don't want to drop the point from the record. Its frequency should stay in the list so that the chart line breaks there and the files keep a row. The record already has a way to hold points without values: a point can lack `reading` and `taken` and carry a `skipped` reason. So `recordAtPlane` gains a reason, `SkipReason::BeyondFeedlineLoss`. It gives the point a gap at the antenna plane, with no `reading`, no `taken` and no `lineLoss`, because there is no antenna-side value to attribute a loss to. At the meter plane the same point stays exactly as read, with no skip reason. The meter did measure it, and the meter view is where the user can see what went wrong.

A gap alone would be easy to miss, so I add `beyondLossNotice`. It builds one sentence from the record: the count of such points, the feedline's length and cable name, and the Setup, Feedline hint. For a record with no such points, including any record at the meter plane, it returns an empty string. The chart control has to show it. So `setSweepRecord` calls `showNotice` whenever a record arrives, next to marking its series pending so their rows without values break the lines.

The other code paths that consume the record need checking. `findFeatures` must skip the gap, so the SWR minimum comes from the valid points and does not come from a bogus value. `refinePointsOf` must not offer the gap as a keyable point. The file writers need a representation for the gap. In CSV it is a row with the frequency, empty value columns and the text "beyond the feedline's loss" in the reason column. In Touchstone, which has no place for a reason, it is a comment line giving the frequency in Hz and the same reason. Reading the CSV back must give the same points. The one difference is `lineLoss`, which the files do not store, so the comparison has to reset it on the shown record first.

For edge cases, a sweep where every point is beyond the loss should leave features empty and not crash. The notice should handle a count of one correctly; I only pin the singular form here. No feedline, or the meter plane, must never produce the skip.

The tests use a three-point sweep around 28.5 MHz with shipped RG-58 at 20 m. The first test checks that the middle point becomes a gap with the new reason and that the outer points keep positive resistance. It also checks that the SWR minimum is at 28.6 MHz, that the middle point is not keyable, and the exact notice text. At the meter plane, the test checks that the reading is unchanged and the notice is empty. The second test checks the CSV row, the Touchstone comment and the CSV round trip.